Annex rows are looked up by item code, but the annex screens sometimes store the code with leading zeros ("001") and sometimes without ("1"). A lookup with the other form misses the row. Both forms should find the same item.

Today porCodigo builds its map from each row's COD field with only whitespace removed by aparar. So "001" and "1" become different keys, and whoever looks up item 1 in the other form gets nothing. The cause is that the key is the raw text, while the codes are really numbers. I'll normalize the key: after trimming, if inteiro parses the code as an integer, I store std::to_string of that value. Codes that are not numeric stay as trimmed text. I'd rather do this once here than pad or strip at every lookup.

The catch is that callers must normalize the code they look up the same way. The lookup sites probably still need a check. If two rows collapse to the same key, emplace keeps the first one. A test should show "001", "01" and "1" all finding item 1, and a non-numeric code still matching as plain text.